Today the engine cannot tell a host whether an open database is structurally sound. Damage only shows up later, as odd failures. I want an exported entry point, XZK_CheckDatabase, that walks a database by its handle and answers with a count of problems or a negated engine code, and fills a caller-supplied buffer with a readable report. The header also declares statement-scope, busy-timeout and last-error calls that the library must export now, even before they do anything.

The exported API currently ends with the catalogue calls such as XZK_DECRITFICHIER. A host has no way to verify a database's integrity. The header now documents new codes like JX_ERR_DAMAGED and declares XZK_BeginStatement, XZK_EndStatement, XZK_SetBusyTimeout and XZK_GetLastError, so those symbols must exist or linking against the declared API breaks. I plan to put the actual walk in a separate integrity_check unit, with a CheckDatabase function taking the read transaction, the session's tables and a string for the report. The export itself stays a thin wrapper built like the others. It runs inside Guarded, looks up the handle through Handles::Find and answers the negated JX_ERR_BAD_HANDLE when the handle is unknown, and does the check inside s->Read so it works on a consistent snapshot without taking the write lock.

The return value packs two outcomes into one int32. A failure comes back as minus the int16 engine code, and success comes back as the problem count, zero when clean. So a negative result is always an error. I copy the report with SetText only when the buffer is non-null and size is positive, and I copy it even when the call fails, so a partial message still reaches the host. The new statement-scope and busy-timeout stubs return JX_NOT_SUPPORTED for now, to be filled in by the session rework. The XZK_GetLastError stub writes an empty string into a usable buffer and returns 0. Tests should pin down four things: a bad handle gives the negated JX_ERR_BAD_HANDLE, a clean database returns 0, a null or zero-size buffer is tolerated, and a report longer than the buffer is cut to fit.